When a client sends a request over the simulated TCP link and then closes its sending side, as `printf ... | socat - TCP:...` does, the simulator does not reliably deliver the converter's answer. The reply should still come, after the converter's configured delay, followed by the connection closing. One-shot scripted checks depend on this behaviour, so it should be fixed and covered by a test.

My guess is that the simulated listener treats end of input on the peer socket as the end of the whole connection. When `recv` returns zero it probably closes right away, even if the converter still has a reply queued behind its `delayMs`. A peer that half-closes with `shutdown(SHUT_WR)` would then get nothing back, and the stale-connection takeover path may share that logic. The fix is to keep the connection open after a read EOF while a reply is still pending. Once the delayed answer is written, the listener drops the connection so the peer sees the end. I prefer this over flushing early or ignoring EOF. It keeps the converter's timing intact and still ends the connection cleanly. I need to check the listener's read and close handling, and make sure the pending-reply state is cleared when a new connection takes over.

The test sets a 100 ms delay, sends the 12-byte settings request and half-closes. It then asks `TcpReceiveUpTo` for 12 bytes with a 3000 ms timeout, one more than the answer holds, so it proves that exactly 11 bytes arrive and then EOF. It compares those bytes against `SimDefaultSettings` with `std::equal`, which needs `<algorithm>`. Finally it pumps until `sim.Connected()` turns false.